When the recorder records a cam, the cam's status line and tooltip say only "recorded by the recorder". If that cam has a schedule, such as between 08:00 and 20:00, the user cannot see it there. They have to open the cam's settings to learn when it will actually be recorded. The schedule should appear next to the recorded note whenever the recorder reports one.

Today CamsRecordedNow finds the process holding the recorder lock and reads its status. It drops the status if it is missing, not running, or from another pid. It then collects only the names of the cams whose state is not the waiting state. RecordedByRecorder gives a yes or no on top of that. The status entries already carry more than the name, including a schedule field, but everything except the name is thrown away before it reaches the slot grid. That is why the grid can say "recorded" but never "when".

I'll move the lock, pid and waiting filtering into one internal helper that returns the whole RecordedCamStatus entries. CamsRecordedNow will map those to names, and a new RecordedCamNow will return the matching entry or nothing. That keeps a single copy of the stale-status checks. Duplicating them in a second reader would let the two drift apart.

In the slot grid, the tooltip and the status line will share one helper. It appends ", " and the schedule only when the schedule is not empty, so cams with no schedule keep the plain wording. The test's RecorderRecords needs an optional schedule argument. The test should check that the status ends with " (recorded by the recorder, between 08:00 and 20:00)". It should also check that a cam the recorder does not record gets no recorder text.